The desk can record expected visitors ahead of time, but that plan is never used at the door. When a visitor arrives with a visit code, the clerk still opens the entry window by hand, searches for the name, types or picks the answers again, and nothing records that the planned visit happened. We want the entry window to open already filled from the visitor's plan: name and answers set, expected names listed first in the name list, and the plan marked as arrived when the visitor checks in. When nothing else needs capturing, check-in should run by itself.

Today `InitLabelData` builds the name list straight from `PlanEntryForm(m_settings)` and hands it to `fillControls`. It has no idea who is expected today. The only ways to open the window are the two `OpenLabelData` overloads, and both show an empty window. To open it differently I need a new entry point. It runs `InitLabelData`, applies a prefill, and only then calls `exec`. So I'll add a third overload that takes an `EntryPrefill`, plus an `applyPrefill` member to set up the controls. Before `fillControls`, I'll reorder `plan.names` with `ExpectedNamesFirst`, using the label index and today's date from `Clock::current()`. That ordering then helps even without a code.

`applyPrefill` sets the edit text of `cmbName`. It then goes through the two answer slots and skips any empty answer. The control type in `m_answerControls` decides how each answer is filled. A text answer goes into the line edit. A list answer is chosen with `findText` and `Qt::MatchFixedString`, so letter case doesn't matter. If the answer isn't found, `findText` returns -1 and the combo clears, which I think is acceptable. The expected visit id goes to `m_commit->setExpectedVisit`, so the commit marks that plan arrived in the same transaction as the new visit. The method returns early if `m_commit` or `m_gate` is missing, which covers a window where `InitLabelData` failed.

Auto-commit only happens when `commitAtOnce` is set and `m_gate->enabled()` says nothing else is needed. I don't call `commitClicked(false)` directly. Instead I queue it with `QTimer::singleShot(0, ...)` so it runs after `exec` has shown the window. That way a refused entry or a failed print is reported over a visible window, not before it appears. Tests should check several things: expected names come first, text and list answers are filled case-insensitively, empty answers leave controls untouched, auto-commit fires only when the gate is enabled, and the expected visit id reaches the commit.